The program's mode is passed around as a bare int, with -1 meaning "none" and 0..4 meaning real modes. The result is handler names like RadioGroup1Click, Mode() and magic bounds. The mode should become a real typed value that can be absent. The test fake view has to record and report modes in that form, so tests compare modes directly rather than integers.

Right now FakeProgramView::ShowMode takes an int and appends it to shownModes, a vector of int. The optional onShowMode hook takes an int too. ModeReactions counts the entries that are >= 0, because -1 is the "none" value, which is shown without running the reaction. Program::SelectMode clamps an int into the kModeNone..kModeOff range. When the value is none it calls ShowMode directly. Otherwise it goes through RadioGroup1Click, which shows Mode(), rebuilds and saves. Now the program moves to std::optional<Mode>, with nullopt meaning "none", and clamping moves out to ModeOfSettingsValue. So the fake must follow the ProgramView signature.

I'll make shownModes a vector of std::optional<Mode> and change onShowMode to std::function<void(std::optional<Mode>)>. ModeReactions then becomes a count_if over has_value(). That states the rule directly instead of relying on the sign of an int. I need <optional> and <algorithm> for ranges::count_if. Tests that inspected ints need updating. The "shownModes empty" fallback becomes Mode::kOff, and a "-1" settings line should produce nullopt with zero reactions. The mode-change test should check that the last shown mode is nullopt after an out-of-range low value, and that nothing is saved for "none".